Each program entry point rebuilds the server's argument line from argv with its own copy of the same join loop. The line may arrive whole or split at blanks, and it should be rebuilt one way everywhere, with the behaviour covered by a test.

Right now hookProgram glues argv[1] onwards together with single blanks in an inline loop. The main entry point for brenvik::Main has the same loop, with a comment saying the server may pass the line whole or split at blanks. Two copies can drift apart, and a loop inside main is hard to test. I'll move the join into the platform argument-line code, next to splitArgumentLine and isPlainEventId. It should return a string, so hookProgram can bind it to a const and main can pass it straight into brenvik::Main. Both entry points need the include.

The behaviour must stay exactly as it is. The program name is skipped. Arguments are joined by one blank, with no leading or trailing blank. With argc of 1 the result is empty. The test should show that a quoted line passed as one argument and the same line split at its inner blank both rebuild to the same text, and that with no arguments the result is empty.